The saved project state loses the playlist's end-of-file behaviour. After a reload, play-through and loop are back at their defaults, and "Import File..." no longer opens in the folder last used. Users have to set these again every session. These settings should be stored with the project and come back on restore.

At the moment, write stores only the playlist's selected row, the dawSync flag and the item paths. read brings back dawSync, the selected row and the paths and nothing else. Play-through and looping live only inside PlaylistPlayback, so they are gone after a reload. I will add three attributes to the playlist element: playThrough, loop, and importFolder. I write importFolder only when it is non-empty. In read, playThrough and loop default to the struct's own defaults (true and false), so an older state with no such attributes behaves as it did before.

The folder comes from stored data, so I keep it only if it is within maxPathLength, is an absolute path and has no NUL character. Otherwise it stays empty and the chooser falls back to its default. I don't check here whether the folder still exists; that question belongs to the moment the chooser opens. The Contents struct needs the three new fields. The processor has to pass them through in both directions, and setStateInformation may run off the message thread, so PlaylistPlayback's setters need to handle any thread. The tests should check a round-trip of all three values, defaults from an empty state, and that a relative path, a "../" path or an empty folder comes back empty.